The routine that picks one exact rational point from an interval has no tests, yet sign and case analyses depend on it. It should return a point that lies in the interval and is as simple as possible: a closed bound, an integer, or a small fraction. It should handle unbounded and very narrow intervals. It should return zero for the whole real line and nothing for an empty interval. The point it returns should be the shared rational constant from the term store, not a private copy, so identity comparisons keep working.

PunktImIntervall takes a TIntervall and returns a TTerm. The Mengen tests cover EinfacheZahlZwischen and the evaluation of sets, but nothing checks which point this function chooses. I want cases that fix its exact output, because callers that pick a test point between zeros need a result that is stable and easy to read. I build the intervals with the I and K helpers. The boolean flags probably mark a bound as open: the interval (1, 2) with both flags true gives 3/2, and the interval 5 to 7 with both flags false gives 5.

The cases I want to pin are these. For a left-unbounded interval ending at -3, the bound itself when the end is closed and -4 when it is open. 4 for an interval starting at 7/2 or at 3 with no upper bound. 1/2 for the closed interval from 1/3 to 1/2. 0 for the closed interval from -1 to 1. 3/10 strictly between 2/7 and 2/6. For each case I check three things: the result lies in the interval (ImIntervall), it has the expected value (HatWert), and it is pointer-equal to RationaleKonstante of that value. The last check is why TermManager.h is now included.

Then the edge cases. The interval built from 1 with flag false and 1 with flag true must give nullptr, since it is probably empty. IntervallR must give exactly Null. The open interval from 1 to 1000001/1000000 is very narrow. For it I only require a non-null point inside the interval and do not fix its value, so a later change to the search does not break the test for no reason. Finally, two closed bounds written differently but equal in value, 2/3 and 4/6, must give the bound itself, 2/3.